The float edit misbehaves when focus comes back to it. If I type "12", open the context menu to paste, or switch to another window and back, the text is reformatted to "12,00000000" under the cursor, and further digits land behind the decimals. Likewise, tabbing into the field doesn't select the value, so typing "5" appends instead of replacing. Typing should continue naturally, and tab entry should select the value, as in any line edit.

Right now focusInEvent calls Settle() and ShowValue() on every focus-in unless the edit is read-only. focusOutEvent already skips that work for PopupFocusReason and ActiveWindowFocusReason, because a calculator, a context menu or another window only borrows the focus. The focus coming back in still settles, though, so a half-typed "12" gets rewritten to the formatted value while the user is still typing. My fix is to pull the popup/active-window reason test into a small helper in an anonymous namespace and use it on both sides. On focus-in I skip settling only when isModified() is also true. A fresh, untouched text coming back from a popup can still be reformatted harmlessly, and the guard must not keep an unmodified stale text around.

The second problem is that ShowValue() replaces the text and so drops any selection. After settling I call selectAll() when the reason is Tab, Backtab or Shortcut. Mouse focus stays unselected so a click can place the cursor. Tests should send Tab and Backtab focus-in events and check selectedText() equals text(), then confirm a typed "5" becomes the value 5. For popup and active-window reasons, typing "12", leaving and returning should keep "12". Typing "34" and tabbing out should then give 1234 shown as "1 234,00000000" with a non-breaking space.